The batch report tests mix languages. Their local variables and helpers use Spanish names such as `casos`, `ruta`, `informe`, `corrida` and `raiz`, while the test names, comments and surrounding code are in English. A reader has to switch between the two, which makes the tests harder to follow and to extend. The neighbouring batch tests have the same problem.

I want these locals renamed to plain English. The test must behave exactly as before. The JSON field names, the values the tests check against and the file names the tests write stay exactly as they are, because they belong to the report format.

The `JsonText` test loops over a table named `casos` with a loop variable `caso`. For each entry it checks the escaped output and confirms that a Qt JSON reader accepts it. `WhileRunningAndAtTheEnd` sets up a temp folder and builds `carpeta` and `ruta` from it. It defines a lambda `lea` that reads the file into `texto` and parses it. It then drives a `BatchReport` named `informe` with a `BatchRunInfo` named `corrida`, inspecting the parsed object through `raiz`. The logic is fine. Only the local vocabulary is Spanish, in tests whose names and comments are English.

The mapping is direct. `casos`/`caso` become `cases`/`test_case`; I can't use `case` because it is a keyword. `carpeta` becomes `dir`, `ruta` becomes `path`, `texto` becomes `text`, and `lea` becomes `read`. `corrida` becomes `run` and `informe` becomes `report`, while `raiz` becomes `root`. `read` as a local lambda name hides the POSIX `read` inside the test body. Nothing there calls the system function, so that is harmless. Both `path` and `dir` are plain local strings and don't clash with anything used in the test. The lambda captures `path` by reference, so its capture list follows the rename.

What must not change matters more than what does. The JSON keys the assertions look up are part of the report format that other tools read, so they stay: `fin`, `termino`, `estado_salida`, `senal`, `compania`, `totales`, `pedidos_grabados`, `lineas_leidas`, `lineas_cortadas`. The state strings `en_curso` and `interrumpida` and the reason `falla` passed to `OnInterrupted` stay as well. So do the run data in the `BatchRunInfo` initializer, the temp folder label `informe` and the file name `informe.json`. Those are data, not identifiers, and renaming them would silently change what is being tested. The escaping table's byte and JSON strings are untouched for the same reason.

A rename of identifiers only is the right tool here rather than a whole-word search and replace, because several Spanish words appear both as identifiers and inside string literals. For example, `informe` is a variable and also part of the file name. I rename only the identifiers and leave every literal alone. One cosmetic side effect: the `BatchRunInfo` initializer's continuation line was aligned under `corrida{`. With the shorter `run{` it will sit further right than the opening brace. I'll leave that for the formatter rather than hand-adjust it.

The same cleanup applies to the sibling batch tests. The end-to-end test's helpers take `ruta`, `contenido`, `numero`, `articulo`, `fecha`, `resumen`, `juego` and `nombre`. The rejects test has `lector`, `lineas`, the `Linea` alias (which is really a map of lines by number, so it deserves a clearer name) and `Case` members like `pedidos` and `rechazos`. The window test has a `fecha` pointer to the date edit. Those should get the same treatment so the suite reads consistently. In every case the Spanish strings in test data, expected messages and database object names remain as they are.

No new test is needed, because behaviour is unchanged. The check is that everything still compiles and every existing assertion passes untouched. In particular, the JSON lookups must keep hitting the same keys. `changed()` must still flip true after `OnOrderWritten` and back to false after `Write`. The interrupted run must still report `SIGTERM`, exit status 143 and three lines read. If any of those fail, a literal was renamed by mistake.